When the media library refuses an album picture import, nothing is written: no track gets a token and the artwork table is unchanged. But the user also gets no sign that the import failed. The "importing" badge simply disappears, so a refused save looks the same as one that never started. After a refused import, the view should show a single badge that reads "Failed", so the user knows the picture was not applied.

The test RefusedAlbumImportWritesNothing turns on platform::ml3::setRefusesImports. It checks that sync_artwork_token and the artwork tokens stay as they were. Then it walks the current view controller's subviews and asserts that none is a MessageView. That pins down exactly the silent outcome I want to get rid of. The product side probably needs the failure branch of the album import to post a failure message instead of just removing the progress badge. That code still needs a look to find where the badge is torn down.

In the test, I would not just flip the assertion to "some MessageView exists". Instead, I collect the text of every MessageView among the subviews and compare the whole list to exactly "Failed". This catches two mistakes. One is the old progress badge being left behind next to the new one. The other is a badge with the wrong wording. The text is read from the subview with tag 1 via viewWithTag: and its text, which is probably the label inside MessageView; that still needs confirming. The database assertions stay the same, because the user being told it failed must not turn into a partial write. I also update the comment above the test to say that the user is told.